The simulated camera's scene is built for one fixed sensor size. We want to emulate cameras with other resolutions, including small ones. The scene model should build its planet, moons, dark current, column offsets and noise table for whatever sensor size it is given, and keep the planet centred. On a sensor too small for the usual planet, the planet should shrink to fit rather than be cropped, and the moons should move in so they stay on the frame. The default sensor should keep producing the scene it does today.

Today SceneModel takes no arguments and everything is sized from compile-time constants. BuildSensor allocates SENSOR_WIDTH by SENSOR_HEIGHT of dark current and SENSOR_WIDTH column biases. It starts the amp-glow loops at SENSOR_HEIGHT - glow_extent and SENSOR_WIDTH - glow_extent. BuildPlanet renders a PATCH_SIZE square by sampling PlanetReflectance at pixel offsets from the patch centre. BuildMoons places each moon at PLANET_ROW/PLANET_COLUMN plus its fixed offset. None of this can describe a different camera, and the renderer and frame-window clamping also read the global sizes, so they have to change along with it.

I'll have the constructor take a SensorSize, with a default so existing callers still get the standard sensor, and keep a copy in sensor_. Everything that was a global size now derives from it. I'll compute planet_scale_ as the smaller of 1 and the shorter side divided by twice PATCH_SIZE, so the planet takes at most half the shorter side and never grows past its default size. patch_size_ is PATCH_SIZE times that scale, rounded, forced even with & ~1, and at least 2, so halving it for the centre stays exact. patch_top_ and patch_left_ put the patch at the sensor's centre. On the default sensor the scale is 1, the patch is 400, and the top and left come out equal to the old PATCH_TOP and PATCH_LEFT, because PLANET_ROW and PLANET_COLUMN are already half the sensor.

I considered cropping the existing 400-pixel patch on small sensors. Doing that loses the limb and the bands, and a tiny sensor would show only a featureless disc. I'd rather shrink it. So BuildPlanet still samples 2 x 2 points per pixel but divides the offset by planet_scale_ before calling PlanetReflectance. The reflectance function keeps working in default-sensor pixel units, and the planet is resampled, not truncated. When the scale is 1 this divides by 1.0, so the planet should come out the same.

For the moons, shrinking distances with the planet is the natural choice. A wide, short sensor keeps the planet large, though, and the outermost moon may still fall off the side. So I take the largest absolute horizontal offset among MOON_PLACES. The spacing is the smaller of planet_scale_ and 0.95 of half the width divided by that offset, and both down and right offsets are multiplied by it and rounded. I only bound the horizontal extent. I expect the moons to lie mostly along the equator, but the vertical offsets on short sensors still need a look. If every right offset were zero the division gives infinity in float and the min falls back to the planet scale. Whether the default sensor keeps exactly today's moon positions depends on the farthest moon already sitting within 0.95 of the half-width, which I expect but should confirm.

In BuildSensor, the width and height come from sensor_. The glow loops start at max(0, size - glow_extent) so a sensor smaller than the glow reach doesn't index before the buffer. The noise table grows by the actual width, since rows of noise can start anywhere below NOISE_TABLE_SIZE and run one row long. The header needs accessors for the sensor and patch geometry in place of the old static PATCH_TOP and PATCH_LEFT. PlanetRow and DarkRow must stride by patch_size_ and the sensor's width. The renderer has to size its row buffers from the model and flip rows using the model's height, and window clamping has to take the sensor.

Tests should pin down that the default-constructed model has patch size 400 and the old patch corner, and renders as before. A small sensor, say narrower than 800, should give an even patch no larger than half the shorter side, centred, with every moon inside the width. A sensor narrower than the glow extent should build without out-of-range writes, and the dark and noise buffers should match its width.